The coverage-to-alpha step for a 16-pixel group has an SSE2 path and a scalar fallback, and only one of them is ever compiled. On SSE2 builds the scalar loop is never built or run, and nothing checks that the vector path gives the same results. That covers the alphas, the zero mask, the carried running sum and the cleared grid, across both fill rules and any gamma table. I want both paths to exist side by side on SSE2 builds and to be checked against each other, so a mistake in either one shows up in tests.

Today `CoverageAlpha::group` holds both bodies inside one function, chosen by a local `LUMO_COVERAGE_SSE2` macro. That header defines the macro itself and includes emmintrin.h directly. So on x86-64 the portable loop is dead text, and the SSE2 body is tested only indirectly through whole rasterizer output. The vector code has subtle parts. It builds prefix sums with byte shifts of the lanes and adds the carried `running` value. It relies on saturating packs to clamp the non-zero magnitude to 255, which only works if magnitudes stay below 2^23. The even-odd fold happens in vector form, and the gamma lookup is skipped for the identity table. A bug in any of these could hide until some rare input.

I plan to split the function into `groupPortable` and `groupSse2`, with `group` just dispatching. The portable version is always compiled, and the SSE2 one is compiled wherever the shared `LUMO_SSE2` from core/Simd.h is set. I prefer this to keeping the in-function `#ifdef`, because a test needs to call both on the same input. Moving the detection into the shared header keeps one definition of "SSE2 is available" for all kernels. I also add short comments on the prefix sum and on the clamp assumption.

The test runs random cell arrays of several kinds: full 32-bit values that wrap, whole-pixel steps of 512, small signed steps, mostly-zero arrays, and a random starting sum. It uses both fill rules, and both the identity table with its plain flag and a gamma-1.7 table. It compares zero masks, final sums and each output byte, and checks that every cell of the SSE2 grid is zeroed. The full-range inputs go past the 2^23 magnitude bound, so that case probably needs a look if they disagree.